The ini-file test fixture has its own copies of the code that reads a file's whole text and writes it back with QFile. Other tests probably need the same helpers. These should live in one shared place for tests, so the test files stop duplicating them and stay in agreement.

Right now the Ini fixture has two private helpers. Text opens the file read-only with QFile and returns everything in it, or "<missing>" if the open fails. SetText truncates the file, writes the string, and uses ASSERT_TRUE on the open. I want to move this logic into a shared test-support header, tests/support/FileText.h, which exposes ReadFileText and WriteFileText. Text and SetText then become one-line wrappers, so the other Ini tests stay unchanged.

I need to check two things in the shared helpers. First, ReadFileText should still return the same "<missing>" marker, because some assertions may compare against it. Second, WriteFileText should still fail the test when the file cannot be opened. The ASSERT_TRUE only works inside a function that returns void, so WriteFileText needs to return void, or the wrapper has to check its result. No new tests are needed, because the current Ini tests already cover both helpers.